Creating a project window today requires the concrete main window class, which ties the project-window header to that class. The factory should accept the main-window interface and take the MDI area as its own argument. With no area, it should produce a standalone window. This lets callers and tests create project windows without the full main window.

Right now NewFormVerw takes a TFormMain* and reaches into owner->MdiArea() to add the subwindow and connect subWindowActivated. That is the only reason the header forward-declares TFormMain, so the project-window module depends on the concrete main window just to find its MDI area. I want the owner typed as IFormMain, since TFormVerw is probably already happy with that. I want the QMdiArea passed explicitly, so the header forward-declares QMdiArea instead of TFormMain. An alternative would be adding an MdiArea() accessor to IFormMain. That would push a Qt widget type into the interface and still couple the two, so a parameter is cleaner.

The null case needs care. With area null, no subwindow is added and no activation hookup happens, so the window stands on its own. The comment should say this. TFormMain::NewProjectWindow passes this and mdi_. A test should check that a null area still yields a window, and that a real area produces exactly one subwindow whose activation reaches MdiActivated.